A new warning, shown when a file holds raw bytes that Java reads as ISO-8859-1, is Japanese text in a message box. Today there is no check on how that box wraps it. Qt can break Japanese text between any two characters, or leave a line wider than the label. Either way the warning becomes hard to read. Each line should fit whole in the box and end only at the text's own line break or after 。 or 、.

The document now warns about raw native bytes with IDS_RAW_NATIVE_BYTES and opens such a file edit-forbidden. That message goes through MakeMessageBox like the others. The existing message-box tests here check icon, text format and plain text, and which button was pressed. Nothing checks how a long Japanese string ends up on screen. Qt's line breaking treats CJK text as breakable almost anywhere, so the label can split mid-phrase. The fix probably lies in how MakeMessageBox lays out its text: it puts '\n' after 。 or 、 where a line would otherwise be too long. I still need to look at how it does that, and whether a single clause can still exceed the label width.

The test has to hold to what the person sees, not to the mechanism. It shows the box and waits for exposure, so the label has a real contentsRect and font metrics. It then checks three things. First, box->text() minus newlines equals the source text minus newlines, so breaks are only inserted and nothing is lost. Second, every line's horizontalAdvance fits the label's contentsRect width. Third, every line ends with 。 or 、, or is followed by '\n' in the source text, or ends the text. It finds the label by the object name qt_msgbox_label. That depends on Qt's internals, which is acceptable in a test. I add Qt::StringLiterals for the _s literal.